Several benchmarks each carry their own copy of the same demo-database setup: a file-backed demo database in the temp directory, or an in-memory one seeded by hand, plus the same rc-checking helper. The copies are drifting apart. They should all share one setup so every benchmark builds its database the same way.

In this file, Database() holds a function-local static path in the temp directory, "tavro-bench-reopen.db". On first call it creates the demo database there with tavrodb::open_demo_database and closes it right away. The host benchmark has the same body under another name. Other benchmarks each open ":memory:" themselves, most also installing, creating the schema and loading the seed, and some define their own Check. I am moving all of this into a shared support header, BenchDatabase.h. It will offer DemoFile(name) for the file case, plus OpenDemo, OpenEmpty and Check for the rest. This file then reduces Database() to a call to bench::DemoFile and drops its filesystem and tavrodb includes.

DemoFile has to keep the one-time static behaviour so the Routine code does not change. The file name stays per benchmark so the two file-backed benchmarks never share a path. open_demo_database now refuses leftover -wal, -shm, -journal or -seq-wal files beside the path, and probably a leftover database too. The helper should probably clear those first, and that still needs a look. A re-run of the benchmark is the check I want.